The list, show, apply and scan commands decide their exit status by watching for message boxes titled "Application Error". Failures now travel through a reporting path of their own, so this count can miss them. The exit status should follow the failures the run records.

Today MacroConsole puts a CountingPrompts in front of the console prompts. Its MsgBox adds one to reports whenever the title equals "Application Error", and the commands read that count. The scan command does the same with its own ReportCountingPrompts. This ties the exit status to a title string. Steps now report through a FailureSink. Row failures reach the prompts through RunReportBox, which neither wrapper overrides, so those reports would probably go uncounted. FailureChain also drops a later object-not-set failure once a first failure is held. I count on the console context instead, through console.failures.count, and I remove both wrappers along with the form.Prompts wiring. The list, show and apply callers still need a look, to move them off prompts.reports.

While here, ConsoleShell::IsSpreadsheetProgramRunning stops passing a hard-coded "/proc" and calls the shell's own check. Tests should pin these points: a run with a failing step exits 1, a clean run exits 0, and the count does not depend on the box title or on which prompt method showed the report.